The radio device codec source, along with the other transfer codec sources, does not follow the project's clang-format style. Namespaces open their brace on the same line. Short functions such as the table accessor and the no-op sender sit on one line. A wrapped condition puts its operator at the start of the continuation line. One long putByte call runs past the column limit. I want these files reformatted to match what the formatter produces, with no change in behaviour. Then formatter checks pass and later diffs carry only real changes.

Right now this file is written in a hand style that the configured formatter does not produce. `namespace qor {`, `namespace codec {` and the anonymous namespace all keep the brace on the opening line. `devices(CodecContext&)` and `sendZeros` are one-liners, and `sendZeros` ends in a trailing comment, "the panel's own readings". In `decodeRadioTypes` the two `setField` calls are joined with `||` at the start of the second line. In `encodeRadioInputs` the `putByte` call is one long line. The formatter wants braces on their own line for namespaces and functions, binary operators at the end of the line, and long calls wrapped with the arguments aligned. The cause is only style drift, so I do the whole file in one pass rather than fixing one construct at a time. That way running the formatter again gives nothing new.

The `kTypeNames` initializer is an odd case. The formatter lays out the ten strings in columns, so "KEMP" gets padded to line up with "BELAIDE PELT" on the second row. This looks strange, but fighting it would mean wrapping the array in clang-format off/on guards. That makes sense for tables where alignment carries meaning, like the `kColumns` setting table in the 800-series file, which gets those guards and a column index comment on each entry. The radio names here are just data, so I accept the padded layout. When `sendZeros` expands, its trailing comment lands after the closing brace. That is slightly worse to read, but it stays meaning-neutral, so I leave it as the formatter puts it.

Nothing outside formatting should change. The tokens are the same, the condition `b >= 10 ? 0 : b` is untouched, and the loop bounds over `kRadioInputsPerRecord` and the `_In%1` columns 1 to 5 stay as they are. The same pass applies to the sibling codecs: the 800-series radio file, the network record codec and the timer codec. Those bring constructor initializer lists, switch cases and template declarations into the same style.

There is no new behaviour to test. What needs checking is that the project builds and the existing codec round-trip tests still pass byte for byte. A formatter check in dry-run mode over these files should report no differences.